When a stored boot-screen picture has the right size but has no ink (every pixel blank), nothing tells the user. Such a picture shows an empty boot screen. Both the boot screen dialog's note and the image build should warn about a blank picture, just as they already report a picture of the wrong size.

Right now the dialog test expects the note to hold the wrong-size message when the picture bytes are empty, and to be blank in every other case. In buildImage, the boot section returns with an error when the size is wrong and otherwise accepts the picture without comment, so an all-blank picture passes silently. I'll add a check for whether the picture bytes have any ink, and put it in one shared place, probably the PictureArgs header the builder now includes, so that the dialog and the builder agree. In the build, the blank case adds a warning built from request.picture rather than failing, because a blank logo may be intended.

The dialog test has to follow the same order: empty bytes still give WrongSizeMessage first, non-empty bytes without ink give the no-ink warning, and the note stays blank only when there is ink. The preview expectation does not change. The test data should include an all-zero picture of the right size, so that the new branch is actually exercised.